Three calibration dialogs (the correction window, the bitmap calibration and the map-centring one) each repeat the same validation before accepting a calibration: pixel check, order check, error message, then the inside-grid check. The correction window even runs the first two checks in the opposite order. Many dialogs also copy the same show-modally-then-unload boilerplate. These should behave identically and live in one place, so a fix to one reaches all.

Today Frm_ModCad_Cmd_Ok_Click runs Cad_Check_Order before Cad_Check_Pixels. Frm_CadBmp and Frm_CenterMap run them the other way round. Each stores ERREUR_Show_Message's result in Msg_Answer and returns, then returns again if Cad_Check_Inside_Grid fails. I'll move that sequence into one Cad_Accept next to Cad_Check_Inside_Grid in the setup services, with pixels first as in the other two dialogs. The error include then moves there and leaves this file. The only behaviour change is for a correction whose points are both degenerate and out of order: it now gets the pixel message instead of the order message. Either way it is refused before Cad_Compute_Map_Edges, so the comment about a division by zero still holds.

The modal tails differ only in what happens to a still-loaded copy before showing. Some leave it alone, some call Unload(Unload_FormCode), some call ForceUnload. Every version unloads with Unload_FormCode afterwards if the host left the window loaded. A plat::Show_Modal with a Loaded_Copy choice of Keep, Unload or Force_Unload covers all of them, and this window uses Keep. Tests should pin three things. First, a refused calibration shows the message and leaves the window open. Second, the check order is pixels then order. Third, for each mode, both the pre-show handling and the post-show unload.